The peer dialog tests start more simulated codec fleets than they need. The case where a copy target stops while "Copy Peer to..." is open has its own test with its own source and target, although the profile-and-peer copy test already has a source and live targets open. I want that case covered inside the copy test: tick every row, stop one target, press OK, and expect a box naming the stopped target, no addPeer for it, and a copy on each live target. I also want the refusal test's notice checks to be less brittle about exact wording.

Today CopiesAProfileAndAPeerToOtherCodecs starts a fleet of three, registers two codecs as targets, copies the default profile to them, then opens the send-peer dialog. It ticks only row 0 of deviceList and expects a single addPeer frame with the peer's address, name, password, unit and use_bdlink="true". Separately, ACopyTargetThatStopsIsNamed starts two more one-codec fleets, a fresh source and a fresh target. It ticks every row, resets fleets[1], waits for the target to leave READY, presses OK, and checks the last "Copy Peer to..." box text and that recorded("addPeer", 1) is empty. That is a lot of setup for one behaviour, and the copy test already has a ready source and a peer to send.

So I fold the stopping case into the copy test. After the profile assertions I create a MessageBoxRecorder and add a third codec, leaving, on a new one-codec fleet. I wait for it to reach READY and build its label as "unitName : 127.0.0.1:port" from fleets[1]. Then, in the dialog, I tick all rows with tickRows instead of checking item(0) alone. Next I reset fleets[1] and wait for leaving to drop out of READY before pressOk. The source's fleet comes first and this one second, so fleets[1] should be the leaving codec's fleet. I should confirm that indexing still holds once startFleet has been called twice in this test. The leaving codec goes in only after the profile step, so the profile assertions over the original two targets stay as they are.

The expectations change with this. The box text must end with a newline plus the label. recorded("addPeer", 1) must be empty, so the stopped fleet got no frame. Because every row is now ticked, both live targets should each receive exactly one addPeer. So I wait for two frames and loop over them. Each frame's XML must match the same template, and the peer must show up with bdlink in the list of the codec matching copy.port. A frame whose port is not a target makes targets.at throw, which the test would report as a failure, not a silent pass. This is stronger than before, when only the one ticked row was checked.

One edge is the timing between the reset and OK. I keep the wait on state() != READY inside the dialog callback so OK is pressed only after the client has noticed the drop. Otherwise the copy might be attempted and recorded instead of named. Another edge is the source row: tickRows presumably ticks whatever rows the dialog lists. If the source appeared there, an extra addPeer could make the count of two wrong, so I should check that the dialog leaves the source out.

In RefusalsAreNamed I loosen the checks. The notice still has to contain "Refused by codec-sim" three times. Then for each of addPeer, setPeerSettings and addProfile it only needs " refused " followed by the request name. The full "unit (127.0.0.1:port) refused addProfile" line for the target stays as the one check that the codec is named. The exact session line for addPeer was tied to one label format and port, and the setPeerSettings check already ignored who refused it. One full labelled line plus each request being mentioned keeps the intent without repeating formatting checks.

The header comment on the copy test gets a sentence saying a codec that stops while the dialog is open gets nothing and a box names it. The standalone test and its comment go away. Nothing outside this file should need to change for this, though the helpers it relies on are worth a quick look.